Orbiting or switching the camera in the studio preview is slow. Today every camera change counts as a scene change, so the module throws away its captured scene and captures it again, even when only the view moved. The preview should redraw faster on camera-only changes, while still catching real changes to objects.

Right now StudioSession keeps a single sceneRevision_. SceneChanged() bumps it for objects, tags and camera changes alike, and the worker sends that one number along with each drawing. The module's kept preview compares it exactly, so any camera move counts as a different scene and the whole capture is redone. I'll add a second counter that covers the scene minus its camera. SceneChanged bumps both counters, and a new CameraChanged bumps only sceneRevision_. StartDrawing then passes both through to the preview request. The module can reuse its captured scene when the geometry revision matches and only run the capture stage and visibility again when the scene revision differs.

Putting a camera flag on the drawing request would not work as well. The worker only passes along state, and two counters let several changes pile up between drawings without being lost. One edge case: when UseView moves a camera that has children, those objects move too, so that path still has to call SceneChanged. PutSettings switching cameras should call CameraChanged. A test should check that a camera-only change leaves geometryRevision_ alone, and that moving a parented camera advances it.